Pressing "下载" again on a list that was already downloaded reuses every chapter file the earlier run left, wherever the temp record vouches for it. A retry of the same book reuses them too. There is no way to make the program fetch all ticked chapters fresh. A user who suspects stale or bad chapter text cannot get a clean download. The book menu should offer a way to re-download every ticked chapter from scratch.

StartDownload sets options.resume to true in two cases. One is when retryBook_ is non-null and equals book_. The other is when RecordVouchesFor accepts the record read from TempRecordPath(folders) for the current controls_ and listReversed_. In either case the earlier chapter files are kept and only the missing ones are fetched. Nothing a user can do turns that off, short of changing the list. I want a menu entry in FillBookMenu, next to the update-last-book action, that runs the same download with resume forced off. I will duplicate nothing of StartDownload's setup. I add a member keepChapters_, true by default and declared in the header, and gate the existing resume expression with it. The action's handler clears it, calls StartDownload, and sets it back. StartDownload only reads the flag while building options before the work goes to the workers, so restoring it right away should be fine. That is worth confirming. I enable the action only when no download is running and list_ has rows.

The test should pin down three things. A second "下载" after deleting the book file makes no server requests and still produces the same merged book. Triggering the new menu action then fetches all 6 chapters anew, gives the same bytes, and reports "已完成 6/6，失败 0".